Some captions on the main window's toolbar buttons are wider or taller than their buttons. Their text runs into the bevel and gets cut off at the edge. Every visible button on the main window should show its whole caption inside the raised border, with no ink touching the edge. A regression test should keep it that way as captions, fonts or button sizes change.

The TMyButton captions are drawn into the button's picture, which Glyph() returns, rather than painted as ordinary widget text. Nothing currently checks that the text fits the button's width and height. A caption that is too long for its button, or a font that draws larger than expected, simply overflows and is clipped at the border, and nobody notices. The fix itself probably lies in how captions are laid out or sized for each button, and that still needs a look. What I can pin down here is the result, in pixels. Comparing font metrics against widget sizes would only restate the layout logic. Reading the actual glyph tests what the user sees.

The test walks every visible TMyButton child of main and converts its Glyph to RGB32. It counts the pixels inside the one-pixel outer border that differ from the face colour (0xC4B094). It also counts how many of those lie on the ring just inside the bevel: x == 1, x == w-2, y == 1 or y == h-2. A clipped caption leaves ink on that ring. A caption that fits leaves the ring clear. The test requires some ink, so an empty glyph can't pass trivially. It asserts the glyph is at least as large as the button. It also requires at least 40 buttons to have been checked, so the loop can't silently match nothing. SCOPED_TRACE records the button's name and caption so a failure points at the offending one.